Closing the main window with the title-bar close box quietly throws away an unsaved design, even though choosing Quit from the menu asks first. The close box should keep closing at once when the design has no unsaved changes. When there are changes, it should give the same offer to save that Quit gives. The window should close only if the work is saved or the user chooses not to save it. Cancelling, or a save that does not complete, should leave the window open.

Today Form1 has no closeEvent handler, so the default behaviour accepts every close, whatever record_.archivomodif says. Only menuarchsal_Click builds the "Save changes to <archivosinruta> ?" yes/no/cancel question. I'll move that message into a small helper, askToSaveChanges, and call it from both Quit and a new closeEvent override. That keeps the two wordings from drifting apart. I can't just call menuarchsal_Click from the close event. It ends the program through endProgram, and when the design is unchanged it asks its own question. Neither fits a close box, which should close silently when there is nothing to save and should let the program end with its last window.

In closeEvent, an unchanged design is accepted straight away. Otherwise I ask. On yes, I clear finprog and run menuarchguard_Click, which I expect to do the saving. I can't fully trust its outcome, because the save dialog can be cancelled or the write can fail. So I re-read record_.archivomodif afterwards and close only if it has been cleared. Cancel keeps the window open. No closes it without saving. Setting finprog to false is probably meant to keep the save path from ending the program itself, and that still needs a check in menuarchguard_Click. The header needs the override plus a forward declaration of Answer.

The tests should cover five cases: unchanged, no, cancel, yes with a save path, and yes with the save cancelled. For each one they should check the result of close(), visibility, the number and text of the messages, whether the file exists, and that endProgram is never reached.